When no printer is set up, each ticked printout becomes its own PDF file in a fallback folder. If the simulation report cannot be written there in full, for example because it exceeds the file-size limit, the user needs a warning that names the file and gives the reason. The folder must be left with nothing in it, neither a cut-off PDF nor a temporary file. The print dialog should stay open, without the hourglass, so the user can try again. A truncated PDF that looks like a finished printout is worse than no file at all.

The print dialog tests cover the case where no printer is present. Only one of them, the test that checks ticked printouts become jobs in the order report, diagram, charts, uses the fallback folder. It makes its own TempFolder, points Printer::Shared() at it, and only clears the fallback folder again after Command1.Press(). If the ASSERT_TRUE on the press fails, that reset never runs. Printer::Shared() then keeps pointing at a folder that is about to be deleted, and the next test inherits it. The fixture's TearDown already clears the output file, but not the fallback folder.

I'm about to add a second test that needs the same setup, so this should live in the fixture. I'll add a fallback_ TempFolder member next to folder_ and a small helper, PrintToTheFallbackFolder. The helper clears the output file and sets the fallback folder to fallback_, matching what a machine without a printer does. TearDown will clear the fallback folder next to the output file, so the reset happens whatever the test outcome. The ordering test then calls the helper, loses its mid-test reset, and reads paths from fallback_. I could copy the local setup into the new test instead, but that would copy the same leak.

The new test ticks only the report and queues an answer for the message box. It imposes a file-size limit of 2048 bytes just around the Command1.Press() call. The limit must cover only the press. Outside that scope gtest and the other fixture code write files too, and must not be cut off. A FileSizeLimit in its own braces does this, and I assert Set() succeeds so a refused limit doesn't pass silently. The existing test skips when a default printer is set up, since the job would then go to the printer. The new test needs the same skip.

The test should pin down several things. Exactly one message box appears, with style 48, the same as the existing "could not be written" failure test. Its text begins with "The printout could not be written to " followed by the fallback path and "Partivo Simulation Report ". The rest of the file name is generated per job, so I only compare that prefix and check that the text ends with ".pdf: File too large.". After the press, NamesIn(fallback_.Path()) must be empty, which rules out both a truncated PDF and a leftover temporary file. The dialog stays visible and the hourglass is off. I still need to check that NamesIn is reachable from this test file.

The behaviour itself depends on the printer writing its PDF whole or not at all. A failed write has to be reported with the system's reason and leave nothing behind. That belongs to the printer code and its own tests. Those tests cover the same file-size-limit case directly on an output file, and also check that an older printout of the same name survives a failed job. This dialog test checks that the result reaches the user through the fallback path with the right wording and with the dialog left usable.

fallback_ is a fixture member, so every test in this suite now creates one more temporary folder. That is cheap. The TearDown reset runs before the member is destroyed, so Printer::Shared() never points at a removed folder between tests.